Tracing a traverse between two clicked stations sometimes goes wrong on busy plans. The filled insides of letters written beside the line get taken for station marks, so the traced chain detours through the lettering. Also, when ink joins the two points (a wall, or marks that touch) but no straight drawn legs link them, the trace still behaves as if it ran along a drawn line. It should instead fall back to tracing the passage. Traverses should pick up only marks that look like the ones clicked, and should stay sensible when there is no drawn line.

In `traceTraverse`, once a drawn-line path is found, `blobsAround` collects every blob within `PassageReach` of it. Every blob except the two end blobs becomes a candidate `Node` for the chain of straight legs. Nothing checks size, so a small solid blob, such as the filled counter of an "o" or "e" in a nearby label, is as good a candidate as a real station mark. I want to use the clicked ends as the reference, because a traverse's marks are drawn alike. Each end that landed on a blob sets a band: radii no smaller than `AlikeMarks` (0.6) times its radius and no larger than its radius divided by 0.6. If both ends have blobs, the bands intersect. If neither has one, the bounds stay at 0 and infinity and nothing is filtered. The end blobs themselves are still excluded by index, as now. I prefer this to a fixed absolute size, because mark size depends on the scan's resolution and the drafter's hand.

The second problem is the fall-through. When `trace.alongDrawnLine` is set but no chain of legs is accepted, the code probably carries on to `marksAlong` using the ink-following path and `trace.alongDrawnLine` still true. That path can hug a wall. In that case I re-run `passageMiddle` between `a` and `b` within `bounds`. If it is cancelled or empty, I return `Cancelled` or `NoLine`. Otherwise I clear `alongDrawnLine` and rebuild `corridor` with `halfPassage`, so the passage trace proceeds as if no line had been found.

The test sheet generator gains a `bend` option so sheets with sharper turns at stations can be made. Tests should pin down three things: that letters beside a drawn traverse no longer enter the chain; that marks within the size band still do; and that ink-joined ends without straight legs come back as a passage trace rather than a drawn-line trace.